When the event queue is full and refuses an event, nothing on a host build tells the developer. The event is counted, but the count is never shown. At debug level 1, a host build should log how many events have been lost since start, and say it once per increase.

Right now qiv_running only drains the queue through udrv_system_event_consume. The queue now merges repeated events and counts what it refuses, which udrv_system_event_dropped exposes. That makes a drop rare, since it only happens when the queue is full of distinct events, and worth surfacing. I report it from qiv_running, right after the drain. That is the point every pass goes through, and it is outside any critical section. Logging from udrv_system_event_produce instead would mean printing from interrupt context while holding the lock.

A static copy of the last reported count keeps the message to one line per change rather than one per pass. I update that copy even when the level is not 1. Otherwise, raising the level later would print an old loss as if it were new. The check is guarded to non-arm builds, so target builds are probably unaffected. The level comes from service_nvm_get_debug_level_from_nvm each time the count has changed. A test should fill the queue with more distinct GPIO events than it has room for, then check that "Events dropped:N" appears only at level 1 and does not come back on the next pass.